Several files in the codebase don't match the project's formatter style. Some single-line ifs run past the column limit, enumerators and array initialisers are bunched together, and includes are out of order. A format check flags them. Reformat these files so the check passes and later diffs show only real changes, with no change in behaviour.

In this file there are two spots that don't match what the formatter produces. The first is in KindOf, where the QComboBox branch puts the editable/list ternary on the same line as the condition, and that line is too long. The second is SetMaxLength, where the Text branch keeps its statement on the if line even though the else-if below it wraps onto its own line. The formatter wants the body of each on its own indented line. Neither spot changes logic. The order of the casts still matters, with TDictComboBox checked before QComboBox and TDateEdit before QLineEdit, so I leave that order exactly as it is.

I'm making no hand edits. I'll run the formatter over every file it flags: the expression token enum, the picture renderer, the document print template lookup, the table-file tests, the dictionary sheets with their include ordering, and the widget state dump. That keeps the result consistent with the config, instead of me guessing at a style. There are no new tests to write. The existing suite only has to build and pass unchanged, and the format check has to come back clean.